Every kernel family that has avx512, avx2 and sse2 builds repeats the same switch on the host vector ISA to pick one. At least the row kernels and the cross-entropy row loops each carry their own copy. I want that selection written once, so that each family only lists its three builds. That keeps the choice of build consistent and makes new kernel families cheaper to add.

Right now `row_kernels()` switches on `host_vector_isa()`. The avx512 case returns the avx512 pair and the avx2 case returns the avx2 pair. The sse2 case breaks out of the switch, and the function falls through to return the sse2 pair. That fall-through also makes sse2 the fallback for any value the switch doesn't match. `row_loops()` for cross-entropy repeats the same shape almost exactly. I'll put a small template beside the `VectorIsa` declaration in the header. It takes the three builds in avx512, avx2, sse2 order and keeps that same switch and fallback, so the selection behaviour stays the same. Both callers then shrink to one call with three braced aggregates.

I'm choosing a generic value-returning helper over a table indexed by the enum. An enum-indexed table would tie the code to the enum's numeric order and lose the sse2 default. One risk is that the three arguments are positional, and passing them in the wrong order would compile without complaint. A test should check that on each host the selected pair matches the pair the old switch returned. Other per-ISA switches in the project probably exist too and are worth a look to see whether they can use the helper.